Several test sources no longer match the project's formatting style. Some lines run past the column limit: long conditions, assertion messages and brace-list loops. A short one-line wrapper function is spread over three lines. In other test files, long chained test-data rows and constants are laid out in ways a formatter run would rewrite. Bring these files in line with the project's formatting so that running the formatter leaves them untouched and reviews stop showing layout noise. Nothing about what the tests check or how they behave should change.

The helpers in this test file work, but their layout drifts from the rest of the code. In narrowCodeBoxes, the skip condition that checks the edit, its visibility and whether it sits inside a QComboBox is a single over-long line. In endsShown, the filter on line edits breaks at awkward points, with the focus-policy test alone on its own line. The QVERIFY2 calls that report fields left showing their end, and the loop over the login, change-password and guide dialogs, are also single long lines. runStep is a one-statement forwarder to windowpages::runStep, yet it takes three lines.

The cause is probably that these lines were written or edited without the formatter being run, so they follow neither the line-length rule nor the rule that collapses short functions. The neighbouring test files have the same problem: a long colour comparison in near, brace-initialised loops over labels and panels, wrapped string constants for the fiscal-code messages, and test-data rows that chain several string literals with the stream operator. I want all of them laid out the way the formatter would lay them out, so the next formatter run produces nothing.

I could hand-wrap only the worst lines. That would leave the files still differing from formatter output, and a later run would touch them again. It is better to let each file take exactly the layout the style gives. That means breaking after a logical operator and keeping the operand group together, putting a long brace list on its own continuation line after the range colon, moving a QVERIFY2 message onto its own aligned line, and joining runStep into one line.

The risk here is changing meaning while moving tokens, so I have to treat this strictly as a whitespace change. In narrowCodeBoxes, the parenthesised clause must keep its parentheses. Even without them, the clause comparing the edit's parent QComboBox with box would not regroup against the visibility check, since && binds tighter than ||. In endsShown, the run of conjunctions has to keep every term, including the negated longestValue check and the QComboBox-parent check. String literals that are split across lines have to keep their exact text, including the escaped characters and the CRLF pairs in the fiscal-code and VAT messages, because the tests compare those messages exactly. Test-data rows split onto several lines must keep every column in the same order.

No production code needs to change. The test that matters is the existing suite itself. Every data row, message comparison and width check should pass exactly as before, because no token except whitespace moves. The stronger guard is that the formatter, run in check mode over these files, reports no differences. That is what would stop this drift from coming back.